When a USB camera is unplugged, or is not ready yet when the program starts at log-on, the device menu still lists what was there at start-up and nothing brings the camera back. After a replug, often under a different device node, the user has to pick it from the menu again. At start-up, a remembered camera whose saved position no longer names it is never opened. The device menu should follow the cameras that come and go. A lost camera should resume by itself when it returns, and the remembered camera should open when it appears.

Today `BuildDeviceMenu` runs once. It makes a fresh `TSysDevEnum`, adds one action per entry and, when "remember the device" is on, switches to the entry whose position equals `LastDevice`, unless that entry is the test source. After that the menu never changes. `DeviceSwitch` stores only `LastDevice`, a plain index. So the remembered camera is identified by where it stood in the list, and an index says nothing once a camera leaves and comes back under another node. Nothing watches the running camera either. When its element fails, the graph just stops.

I need two pieces of state that survive a replug. The first is an identity of the camera that is stronger than the position. In `DeviceSwitch` I will write the moniker's hex under a new `keys::LastCamera` next to `LastDevice`, and an empty string when there is no moniker. The moniker is gaining a fifth field with bus and serial data, so a camera back on `/dev/video3` with the same serial can still be matched, probably through `SameSystemDevice`. The second is a watch on the running source. After `RunGraph` I hand `cameraWatch_` the comeback description of the filter's moniker bytes. At the start of every switch I call `Forget()` and clear `awaitedCamera_`, because a camera chosen by hand is a new one to watch. The loss handling itself lives in a separate camera-return file. Here I only arm and disarm the watch.

The menu has to be rebuilt when the monitor reports a change, so I pull the caption and action code out into `AddDeviceEntry`, keeping the escaping of `&`, and add `RefreshDeviceMenu`. The refresh can run inside a menu action's own triggered handler, so the old actions are removed and given to `deleteLater` rather than deleted at once. During a close (`closeQueries_ > 0`) it does nothing, since `FormCloseQuery` releases `DeviceEnum` and will now also forget the watch. Patching single entries in place might look cheaper, but the action data is a position, and positions shift when a device leaves, so a full rebuild is simpler and stays correct.

At start-up I note whether the remembered entry was opened. If remembering is on and nothing was opened, `AwaitRememberedCamera` reads `LastCamera`, keeps it only if it is a `SystemDevice`, and stores it in `awaitedCamera_`. It then calls `ReviewListedCameras` at once, because the camera may already sit at a different position. That function rebuilds the menu, looks through `EnumerateSources()` for the awaited device and triggers the action at the matching index. I am assuming that the source list and the menu come from the same enumeration order. That needs a look. An old settings file with no `LastCamera`, or a test source stored there, gives no fields or the wrong kind, and the wait simply does not start.

The format dialog in `Zmierozdzielczo1Click` stops the graph, and a stopped camera delivers nothing, which must not count as a loss. So I record `Watching()`, forget the watch around the dialog, and re-arm it afterwards only if it was armed before. A camera that was already lost then gets its retry once the window closes, instead of being watched as if it had just started.

The tests should unplug a fake camera and raise a read error on its element. Exactly one box should appear, the preview should go black and the menu should show only the test camera. After waiting past the early timed retries, plugging in the same serial on a new node should bring frames back quickly, restore the menu caption, raise no second box and leave `ProgramsLaunched` set. A second test starts with the remembered camera missing, checks that the graph stays inactive, plugs the camera in on another node and expects it to open.